The halving stage's inverse real split of the short block has no shared scalar kernel and no AVX2 version. It should have both, with matching results, like the other converter kernels, so that this step can be vectorized and checked against the scalar form.

The header already pairs scalar kernels that take a k range with avx2 variants, such as DecimatedPairs and StuffedQuads. The avx2 variants call the scalar one for the head that does not fit a vector step. I follow the same pattern. The scalar UnsplitScatter takes kBegin and kEnd in 1 .. L/4 - 1. It mixes z_k with conj z_(L/2-k), rotates the odd part by conj(w^k), and writes the two outputs through the zs offsets. The avx2 version loops k from 2 in steps of two while k + 1 < L/4. It loads the mirrored pair reversed and conjugated, and scatters both results. The scalar call covers k = 1 with std::min(2, q), so small L stays correct. The non-AVX2 fallback forwards the full range 1 .. L/4.

I have doubts about the tail. When L/4 - 2 is odd, the vector loop stops before the last k, and I see no scalar tail after it. I need to check whether L always gives an even count there. The test should compare the scalar and avx2 outputs to within 1e-14 for each L the existing test covers.